The editor's painted backdrop, the emblem on the main page and the plain background on other pages, should be rendered once and kept between repaints. Redrawing it on every repaint is wasteful. A kept copy must still be correct, though. It has to switch between the emblem and the background-only look when the page changes. It has to follow the editor when it is resized. It has to render at the display's pixel scale, so it does not look blurry when drawn at 2×. The tests should cover all three of these, not only the plain 2× resize case.

The current test, TheEmblemFollowsTheCanvasAtTwiceTheSize, resizes the editor to 2360×1544 and paints it. It then checks that a point inside the emblem, at 2·590 and 2·(52+190), is more than 0.1 brighter than the background-only render. It also checks that a point left of the left orb matches the background exactly. That is enough while the backdrop is redrawn on every paint. Once I keep a rendered backdrop image, three failures become possible. It could survive a page change and show the emblem on the fx page. It could keep its old size after a resize. It could be rendered at 1× and then stretched when the component is snapshotted at a higher scale.

The kept image therefore needs a cache key: the page, the editor's size, and the effective pixel scale taken from the graphics context's transform. When any of these differ, I re-render. Invalidating only on resized() would miss a scale change, because a 2× snapshot does not resize the component. That is why I key on the scale the painter sees, not only on the bounds.

The test becomes TheKeptBackdropFollowsPageSizeAndPixelScale, with a small helper that checks emblem brightness at a given scale. At 1180×772 I check main, then fx, where rows from 56 down must match the background, then main again. This catches a cached emblem that fails to leave or return. Next I take a 2× pixel snapshot of the 1× editor. I probe inside the emblem's top at 590, 72, above the selector where no child paints. It must be more than 0.05 brighter than the background render at 2360×1544. Last, I resize to 2360×1544 and repeat the emblem check and the exact-match check outside the orb, both against that same 2× background.